The sources have drifted from the project's formatting style. Some statements are broken across lines much earlier than they need to be. Others run past the line width the style allows, such as the table of typed entries in the options check. One include block is out of order, and a trailing comment in a struct is misaligned. Running the formatter over the tree therefore produces a noisy diff in files nobody meant to touch. That hides real changes in review and makes any formatting check fail.

I want every affected file to match the configured style, with no change in behaviour.

The code today does not match the formatter's layout. In the board model check, settingsFile builds the settings text by joining the two minute strings, the two counters and the password, with "\r\n" after each. It splits that chain at a point the formatter would not choose. The BoardModel constructor call and its declaration wrap counterA onto a second line even though it fits on the first. The "click START" note and the message-box failure text are indented in a way the formatter lays out differently. Going the other way, the static typed array in optionsSession sits on one overlong line. The other files show the same two faults: the benchmark main has overlong printRow and ternary lines, and its include list has shell/fonts.h placed before platform/qt/qttimer.h.

I could patch each spot by eye, but that would only drift again. The better fix is to run the formatter across the whole tree in one pass, so its output is the baseline from now on. Each file then changes only in layout. That makes review simple: every hunk should be whitespace, line breaks, or include order, and nothing else.

A few places need care even though no behaviour should change. The settingsFile concatenation must still produce the same bytes in the same order, ending with the trailing "\r\n" after the password. The nested ternary that builds the benchmark label must keep its precedence; the formatter only realigns it. The typed array must keep all sixteen entries in order, including the empty string and " 4" with its leading space, because the options session depends on those exact inputs. The include reorder is the one edit that is not purely whitespace. I probably have no header that depends on another being included first, but I should check that the benchmark still compiles cleanly.

I will not write a new test for this, because behaviour does not change. The existing suites should pass as they do now, including the settings round-trip and reference checks and the board model check with its seeded runs. A second formatter run in check mode should then report no differences, and that is what keeps the tree from drifting again.